The job list animates on its own private 16 ms timer and clock, apart from the other animated parts of the window, so spinners and colour fades don't share a frame rhythm. Worse, a pill's colour fade only starts when a row happens to be painted, and turning motion off in the middle of a fade lets it keep playing. The list should be driven by the app's common animation clock, tick only while something on screen actually moves, and show a fade's end state at once when motion is switched off.

Today JobListView keeps a QElapsedTimer, m_clock, and a QTimer, m_frames, that fires every 16 ms. paintEvent does far more than paint. It updates the store's preview fill side. It compares each variant's status kind with m_paintedKinds to start transitions, and it drops finished ones. It collects m_movingRows across every visible row, whether or not that row is in the dirty rect, and finally starts or stops m_frames. tick then repaints those rectangles. So status changes are noticed only at paint time, and the moving rows are a snapshot from the last paint. The Animation switch only gates whether a new fade starts. A fade already in m_transitions keeps easing after motion is turned off.

I'm moving the list onto the shared AnimationClock, which AnimatedValue and ProgressRing now use too. The list holds the clock while something moves and releases it when nothing does. I'm not keeping a private timer alongside the shared one, because it would drift out of step with the hover fades and the ring's rotation. It would also keep its own idea of "now".

The bookkeeping moves out of paintEvent. A new noteStatuses records the shown kind of rows in a range. It starts a fade only when fading is asked for, motion is on, and the row is on screen. reset and rowsInserted record kinds without fading. dataChanged fades. I'm renaming m_paintedKinds to m_shownKinds, since the kinds are no longer tied to painting. movingRows works out on demand which visible rows have an active spinner (when motion is on) or a pending transition. followMotion holds or releases the clock when that answer changes, tracked by m_holdsClock. followMotion has to run wherever the answer can shift: after scrolling, resizing, model resets, insertions and data changes, on every tick, and when the Animation switch toggles. The destructor must release the hold if one is still taken. Otherwise the shared clock would go on ticking for a dead widget.

tick repaints the moving rows first. That way a row whose fade ends on this tick paints once more, at rest, before its transition is erased and followMotion lets go of the clock. paintEvent becomes pure. It skips rows outside the dirty rect before building their state, and it reads fade progress through clock.progress. For the switch-off case I'm relying on the shared clock to report progress as finished once motion is off. The toggle handler then repaints the viewport and calls followMotion, and the leftover transitions are dropped. That behaviour of progress still needs a check against AnimationClock itself.

The preview side moves to updatePreviewSide, called from the constructor and resizeEvent, instead of running on every paint. It now reads the viewport's pixel ratio, as the paint path already did. A move to a screen with a different ratio, without a resize, probably needs a look in changeEvent.

Edge cases matter here. Off-screen rows still record their kind, so scrolling to them later doesn't start a stale fade. Removed rows clear both hashes, as before. dataChanged passes row bounds that noteStatuses clamps to the model. The test should start a fade with motion on by failing a variant's status, then grab the pill. It should turn motion off and grab again, then wait past the fade and grab a third time. The mid-fade image must differ from the resting one, and the switched-off image must equal it.